The benchmark harness measures brackle's scanner, parser and loader against libyaml, but it never measures emitting. We have no number for a full load-then-emit round trip, on time or on peak heap. We also have no check that emitting a loaded document with default options gives back the original text. I want a round-trip benchmark for brackle and a matching libyaml baseline over the same inputs, plus a round-trip mode in the heap-measurement tool. A brackle round trip whose output is not byte-for-byte the input should count as an error.

Right now each bench entry point takes the input text, a part index and a RunResult. It adds to r.items and reports failures through record_error or record_libyaml_error. load_brackle calls brackle_core::loader::parse, takes the vector of Document and counts nodes. Nothing in this file touches the emitter, so I need to include the emitter header. The heap tool's mode switch maps scan, parse and load to run functions. I will add a roundtrip mode there and update its usage text and header comment to match.

For brackle the round trip is parse, then brackle_core::emitter::emit with a default EmitOptions. A ParseError gets recorded the same way load_brackle does it, with line plus one and col. An EmitError exposes message() as a call, and it carries no position, so it gets zeros. Counting nodes would not compare across the two sides. Both sides will instead count bytes written, and out.size() gives that directly. The fidelity check compares out to the input and records "the round trip differs from the input". That keeps the benchmark honest: a fast emitter that drops content would otherwise look like a win.

For libyaml the fair counterpart is to feed the parser's events straight to yaml_emitter_emit, with no document tree built. I reuse start_libyaml for parser setup. The emitter writes through an output callback that appends to a std::string reserved at roughly 1.25 times the input size. I turn unicode on so non-ASCII text is not escaped and inflated. I do not compare libyaml's output to the input, because its emitter normalises style and would often differ.

The edge cases are in event ownership. yaml_emitter_emit takes the event whether it succeeds or fails, so I must not delete the event after the call. YAML_NO_EVENT is not handed to the emitter, so I delete that one myself. I copy the event type before emitting, because the event may be gone afterwards, and stop after STREAM_END. A parse error goes through record_libyaml_error. An emit error uses emitter.problem when it is set. Both the emitter and the parser are freed on every path out of the loop. A test should run both modes over the corpus and check three things: brackle reports no round-trip differences on inputs it already emits canonically, items equal output bytes, and the heap tool accepts roundtrip and rejects unknown modes with exit code 2.